Each fuzz harness installs its own do-nothing trace sink to keep trace reports out of the fuzzer output. One does it through nlsui_set_trace, the others by writing qoru::gTraceSink directly. The silencing should be shared and consistent, with reports still produced at a chosen level but hidden from output.

This harness defines a file-local quietSink that returns 0. It passes it to nlsui_set_trace with NLSUI_TRACE_LOW, once per input. Two sibling harnesses copy the same function and assign it straight to qoru::gTraceSink, which sets no level at all. They also include u16_aux.h only to reach that global. The result is three slightly different ways of muting traces, and the sink is never restored after the call. I want the report code to still run under fuzzing, since that is code we want covered, while its text stays out of the output.

I plan to put this in a scoped helper in a shared test header, trace_capture.h. Each harness builds it as a const local at the top of LLVMFuzzerTestOneInput, with the level it wants: traceLow here, traceMedium in the others. When the object goes out of scope, the sink should probably be restored. That needs a check against how nlsui_set_trace and gTraceSink relate. A test should pin that reports are emitted at the given level, that nothing reaches stdout or stderr, and that the previous sink is back after each input.